When a contest is redrawn with a rest of 2 and timekeepers wanted, the timekeeping duties often come out uneven: some pilots time one heat more than others, although an even layout exists. Rest 1 draws are fine and must stay exactly as they are. I want redraws with a rest of 2 or more to reach even duties more often, without making any redraw worse. Files made under earlier revisions must still verify, and each redraw should record in its history which revision made it.

The duty evening's pilot swaps walk from layout to layout. They accept swaps that are no closer, because a layout one unit short of even often needs two such swaps in a row. The walk stops at an even layout, when the budget is spent, or after StaleSteps (40) steps without a closer layout. With a rest of 2, more pilots are busy around each heat, so the walk needed to leave a near-even layout is longer than 40 steps. A redraw of the club-day roster from round 3 with rest 2 reaches even only within about 200. The search gives up too early.

Raising StaleSteps everywhere would change rest-1 draws and break verification of existing files, which are replayed by revision. So I add revision 5, LongerDutyEveningRevision, and bump Revision. The setup handed to DutyEvening gets a longerSearch flag, set by BalancedDraw::run when the settings' revision is at least 5. swapPilots then uses LongStaleSteps (200) only when that flag is on and the rest is 2 or more. The walk is still bounded by Budget, so the cost stays capped. The existing guard that keeps a short-of-even result only when its spread is closer still applies. I'll also expand that comment: the ordering is places without a timekeeper first, then the gap between the most and fewest duties.

The test redraws the club-day roster with rest 2 and timekeepers from rounds 2 to 4, under revision 4 and revision 5. It checks that each redraw completes and that its last step records the requested revision. It counts the uneven-duty rule breaks, which are those with round 0. Revision 5 must never be worse per round, and it must be strictly better in total.